"Adjust..." on the General form currently closes every open case and reopens only the last archive. This throws away the other cases. It also ignores which case the user was adjusting. Adjusting should touch only the chosen case: reject text that is not a valid date and time, reread that case's own archive with the typed start, keep that start for later, and leave every other case open as it is.

Today the view's OnReloadRequest hands off to OpenFlow::OnReloadRequest, which closes all cases and calls ReloadLastArchive. The adjusted start travels through shared state: BuildEventList reads state.adjustTimePending and state.adjustedStartText. That is why only the last archive can pick it up, and why the General form's callback takes no arguments. So the fix has to carry the slot and the typed text together. I'm replacing the entry point with OnAdjustRequest(slot, typedStart) and wiring CDetailView's onAdjustRequest lambda to it. OpenFlow::AdjustCase validates the text as "YYYY-MM-DD HH:MM:SS". It asks the unsaved-changes question for that case only, then reopens that case's own archive.

The start moves into the per-case entry as adjustedStart, and the review file stores it. Otherwise a later plain open would lose it. The comment on CloseAllCases also has to drop its mention of reload. Tests should cover three things: a bad string changes nothing, other slots survive, and a reopened archive restores the typed start.